The filter lists draw a native check box for every row, and with many rows this drawing is slow enough to make the lists sluggish. The check boxes should be drawn far more cheaply, but they must still look exactly like the native ones: checked, unchecked, disabled, hovered and undetermined, on light and dark backgrounds, at whatever position in the row they land. When the system colours or theme change, the boxes must follow the new look rather than keep showing a stale one.

Every check box in the filter lists is currently drawn through the native renderer, once per row on each repaint. The box for a given combination of flags looks the same every time, so the same drawing work is repeated over and over. My plan is a CachedCheckBoxRenderer that wraps the default renderer, draws each look once and then copies that drawing. I install it with CachedCheckBoxRenderer::Install() right after the frame's Create(), so every control that draws through wxRendererNative::Get() picks it up without any change at the call sites. The other option, caching inside each list, would spread the logic around and miss any other code that draws check boxes.

The difficult part is that a copy has to look correct on any background. The native box has antialiased or partly transparent edges, so a bitmap captured against one background would show the wrong colour around its edges on another. The cache therefore has to keep transparency and blend when it blits. A second risk is theme changes. For those I bind wxEVT_SYS_COLOUR_CHANGED in BindEvents to call CachedCheckBoxRenderer::Forget() and then Skip, so the event still reaches other handlers and the next draw rebuilds from the native renderer.

The test needs to pin down that the copies match the native drawing. For several flag sets (none, checked, checked plus disabled, current, undetermined), on white and on a dark grey, I draw into a 30×30 bitmap at an odd offset, once through GetDefault() and once through Get(). I do this twice, so that the first pass exercises the drawing path and the second the copying path. I then compare every byte. Blending can round differently at the edges, so I allow a maximum per-channel difference of 16. The test also asserts that the installed renderer really is the cached one.